The trailing comments on the first four counters in the TextStats struct sit one column left of the comments on the fields below them. The zero-offset expression in UniMemFile::RecordZero also wraps awkwardly. Tidy both so the code reads cleanly, with no change in behavior.

In TextStats, nCrCount, nLfCount, nCrLfCount and nZeroCount start at 0, while nFirstZero and nLastZero start at -1. The extra character in the -1 initializers pushes their comments one column right, so the block is ragged. nLostCount already matches the -1 fields, so the simplest fix is to add one space before the comments on the four counters. Shrinking the wider fields instead is not possible, because they set the column. In RecordZero, the offset expression currently breaks just before m_nTextStart, which splits the subtraction from its operands. I am rewrapping it after "m_nWindowOffset +" so the int64 cast and the subtraction stay on one line.

Both edits are whitespace only. The operands, the casts and the left-to-right evaluation of the + and - stay exactly as they are, so the computed offset does not change. Field names, default values and comment wording also stay the same. No new test is needed. The existing tests for zero counting and first/last zero offsets should pass unchanged, and the files should probably go through the project's formatter check afterwards.